Several source files, including the sample-data writer, the SQLite adapter tests, the read benchmark and the Qt grid tests, are laid out by hand. Lines run past the width the rest of the code keeps to. Tables and argument lists are packed or aligned inconsistently, and include groups are ordered differently from file to file. This makes diffs noisy and side-by-side review awkward. It also means any run of the project's formatter churns these files. I want them brought into the formatter's layout so that re-running it is a no-op, with no change in behaviour.

Today `writeSampleData` and `unitOf` are readable but uneven. The branch table in `unitOf` breaks after its opening brace and puts every entry on one line. The `units` table and its insert loop sit on lines well past the width used elsewhere. The customer insert puts its SQL on a line that overflows. The `goods` table is hand-packed two entries per row with space padding for alignment, and the two `saveQuery` column lists are packed several entries per line. The other files are in the same state: long `EXPECT_EQ` chains, long `ExecuteWith` calls, a blank line splitting the Qt includes from the standard ones, and `<unistd.h>` sitting after the standard headers instead of next to `<gtest/gtest.h>`.

The cause is simply that the code was laid out by hand rather than by the formatter. Fixing a few lines manually would only drift again. So I will run the formatter over the affected files and accept its output wholesale, not hand-tune individual spots. That keeps the result reproducible. The next person who formats a file sees no diff unless they actually changed something.

A few outputs need checking rather than trusting blindly. The `goods` initializer ends with a trailing comma, so the formatter puts one entry per line and drops the column padding. That is longer but stable, so I accept it. Both `saveQuery` lists also come out one entry per line. The width is probably measured in bytes, not display columns. Lines full of Chinese identifiers and literals therefore wrap earlier than they appear to need, and that is expected, not a bug.

String literals need the most care. The long `insert into 更新表记录...` statement and the customer insert SQL stay whole and just move onto their own lines. In the adapter test, one SQL literal is split into two adjacent literals at a space boundary. Adjacent literals concatenate, so the query text is byte-for-byte the same, but I will reread that split to confirm the space stays on the first half. The include reordering only moves a system header from one angle-bracket group into another. I will still build that test to be sure nothing depended on the old order.

Nothing semantic should move. The sample data comes from the `Lcg` sequence, so I want every `rnd.next` call to stay in the same expression, in the same order as written. Wrapping the `address`, `date` and `month/day/hour/minute` lines only breaks them across lines, leaving calls and operands where they were. The same holds for the `Row{...}` construction in the benchmark and the lambda body in `Announcements`. There, only indentation changes, and `dataChanged`, `first` and `last` are assigned as before. Whether argument evaluation order among those `rnd.next` calls is fully pinned is a separate question, and worth its own look later.

For verification, I will build everything and run the existing suites: the SQLite adapter tests, the Qt grid tests and the benchmark binary. They should pass unchanged. A useful extra check is that a freshly seeded database has the same customer, goods and sales rows as one seeded before the reformat, which confirms the sample data is identical. Finally, re-running the formatter on these files should produce no further changes. Wiring that into a check probably belongs elsewhere, and I still need to see whether the project already has one.